The game's shipped particle effects file now defines three more emitters, "GirlDust", "PaintSpray" and "Bang", after "PopupTrail". The test that checks every effect in the real file loads and emits still expects only nine. It needs to expect all twelve so regressions in the new effects are caught.

The test TheGamesEffectsLoadAndEmit builds a ParticleEffectsFile from the game's effects text. It asserts that GetEmitterCount equals the size of a hard-coded expected name list, then walks each name under SCOPED_TRACE. The list currently stops at "PopupTrail", so with three more emitters in the data the count check fails. I'll extend the list in file order with "GirlDust", "PaintSpray" and "Bang". I'm not loosening it to a minimum count, because an exact ordered list also catches reordering or accidental removal.

The city view fixture's girl.pyro now contains a "Bang" emitter next to "Puff", and a Demolish TParticleEmitter refers to it by EmitterName. That suggests demolition looks emitters up by name, so spelling and position matter. The test should pin the exact count and each name at its index, and each new emitter should load and emit like the others.